In a dark theme the alignment meter's chart stays light. Its background, axis labels, grid and title use fixed colours, and the dashed minimum line and the lock indicator are drawn in hard-coded reds and greens that are hard to read on dark backgrounds. The charts and these status colours should follow the active palette, light or dark, and update when the palette or style changes at runtime.

Right now the AlignmentMeter draws its dashed minimum trend with a fixed Qt::darkRed pen and leaves the QChart at its default theme. Nothing reacts to a palette change, so switching to a dark style gives a bright chart with dark text. The shared style helpers only hold series pens and legend swatches. I'll add a helper next to them that colours a QChart from a QPalette. It sets the background from Base, the frame and axis lines from Mid, the title and labels from WindowText, and a translucent Mid for the grid, and it turns shading off. Other charts, such as the signal history view, can call the same helper.

For status colours I'll provide a good (green) and an alarm (red) colour. Each picks a lighter shade when the palette's Window lightness is below 128 and a deeper one otherwise. Deciding once from the Window colour is simpler than computing contrast per colour. The meter then re-applies everything in changeEvent on PaletteChange and StyleChange. That handler must skip events that arrive before the constructor has built m_trendMinimum. A test should check that a dark and a light palette return different good and alarm colours, and that the chart's background brush matches Base after a palette change.